The download manager's page-facing add member behaves differently from every other member when the page calls it wrongly. Today add accepts a missing option object and quietly returns 0. Every other member throws the framework's script error on a wrong call. Calling add with no arguments, with too many, or with a plain string instead of an object should throw the same framework error the others do, before add runs. An explicit null option object should still give 0, like an object that names nothing to download.

Right now TDownloadManager::add takes std::optional<FB::JSObjectPtr>. The framework treats an optional parameter as one it may leave out, so a call with no arguments reaches add and returns 0 instead of being rejected. init keeps its optional argument, but createFolder and item take required ones. That makes add the odd member out: a page that forgets the argument gets a silent 0 rather than the "Invalid argument count" error it would get anywhere else.

The fix is to make the parameter a plain FB::JSObjectPtr. The framework's argument checking then handles count and type before the member runs, and I don't need to duplicate that check inside add. A null pointer is still possible when the page passes null. add has to treat that exactly like an object with neither url nor content and return 0 without adding an item, so I'll check that the body copes with a null pointer.

The existing test calls add(std::nullopt), so it becomes add(nullptr). A new test goes through invoke, the path a page uses, and pins these cases:
- add with no arguments, and add with an options object plus an extra 1, each throw exactly "Invalid argument count".
- add with a string throws "Invalid argument 1: value is not a page object".
- item and createFolder with no arguments throw the count error too, for comparison.
- None of these calls produces a title through the link.
- Invoking add with null returns a uint64 of 0 and leaves getCount at 0.